There is no gallery test today that checks how a static text containing a newline is laid out. Such a text should put its second line one line height below the first and start it at the same left edge. Without a rendered check, the line advance or the left margin of later lines could drift or break and nobody would notice until a dialog looked wrong.

The UI gallery tests already render panels, bars and the loading screen and read back pixels. None of them draws an ImageTextStatic with more than one line, so multi-line layout is not pinned down. I want a test that renders "HH" and then "HH\nHH" at size 26 at the origin and compares the lit-pixel extents. I scan every screen pixel with brightness above 200 and keep the topmost row, the bottommost row and the leftmost column. A helper lambda clears, draws, reads back and returns a std::tuple of those three. I need to include <tuple> for that.

The two-line version should have the same top and the same left edge. Its bottom should sit exactly 26 pixels lower, which assumes the line height equals the size passed in; if the renderer adds extra leading, that expectation needs a look. Using "H" on both lines keeps the glyph shapes the same, so any shift in the bottom can only come from the line advance, not from letter height. I assert first that the single line drew something (bottom1 ≥ top1), so an empty render fails clearly instead of producing confusing equalities. Comparing against the one-line render, rather than against fixed coordinates, keeps the test free of font metrics.